Roster entries are checked with their own address rules, separate from the ones the console's commands and logons use. An address could then be accepted in one place and refused or written differently in another. The roster should read and normalise addresses exactly as the rest of the console does.

Right now Roster::normalAddress has its own dotted-quad parser. It trims the text, splits on dots and requires exactly four parts. Each part must be one to three ASCII digits with a value no higher than 255. It then rebuilds the address from QString::number, which drops leading zeros, and returns an empty string on any failure. Protocol has an ipv4 reading that commands and logons rely on. Two parsers will drift apart on leading zeros, whitespace or odd forms, so a machine added to the roster may never match the address it logs on from.

I'll delegate to Protocol::ipv4 and return its toString(), or an empty QString when it refuses, so callers that test for an empty result keep working. I still need to check two things: that its toString form matches addresses already saved in the store, and that invalidAddressMessage still describes the rules it enforces. A test should feed the same inputs to the roster and to the protocol reading and assert they agree, including padded and malformed text.